Copying or clearing an object definition for a level works by temporarily switching the project's current level and then putting it back. The level an operation affects should be stated explicitly, not borrowed through shared view state. Edit helpers should also stop copying their vectors and announce callbacks on every call.

The steps header has an `atLevel` helper. It saves `project.currentLevel`, sets it to the requested level, runs the change, and restores the old value from a destructor. It exists because the model's `copy_ob` and `clear_ob` read the level from `currentLevel`. Those functions now take the level as a parameter, so `copyDefinition` and `clearDefinition` can pass `level` straight through. `atLevel` then has no callers and should go rather than linger as a pattern for abusing view state. The header also documents `currentLevel` as view state in the project's tables, so a model operation should not be reading it. I still need to search the project for any other user of `atLevel` before deleting it.

Separately, `editLevels` takes `std::vector<int> levels` and `ProjectEdit::Announce alsoAnnounce` by value, and it `std::move`s `numbers` into `editStates`. I want the vector and the announce passed by const reference, matching `editEvents` and `editDefinitions`. The header declaration has to change to match. With that, `numbers` is passed on directly.

A test should check two things: copying or clearing a definition on a non-current level changes only that level's placements, and `currentLevel` stays untouched.